The frequency sweep and the per-frequency output report a modulus taken from the volume change of the sample and a c33 built from cell averages. Neither is the modulus conjugate to the load actually applied on the top, so neither can be checked directly against an exact solution for a layered sample. I want a work-conjugate modulus, with its velocity and 1000/Q, printed and carried to the sweep table, together with the velocity and 1000/Q of mstar. I also want the average density to use each cell's own fractions, so velocities are right for samples that mix materials or saturations.

Today `average_density` is given two pass-wide scalars, `phi1_frac` and `phi3_frac`, and applies them to every cell. Only the water fraction comes from `phiw(j, k)`. For a sample whose cells differ in material number or saturation, the solid and ice densities are weighted with fractions that belong to one cell, or to no cell at all. The density then feeds every velocity, so the error spreads into everything the sweep reports. The fix is to recompute the fractions per cell with `cell_fractions(deck.key_model, deck.phi_a(i), deck.s3(i), phiw(j, k))`. That function can stop on bad input. I rely on the fractions having already been checked when the coefficients were formed, and I say so in a comment so nobody wraps this call in a guard it cannot need. Dropping the two arguments means `run_pass` and the test stage that calls `average_density` must change too. The pass scalars themselves can stay, since other stages may still read them; that needs a look.

The bigger need is a modulus that matches the loading. `mstar` comes from `deltavol1` through `modulus_from_volume_change`, and `c33` comes from averaged strains and stresses. A reference solution for a layered column speaks in terms of the displacement conjugate to the top load. I form that displacement from the loaded boundary itself. Each cell in the top row, index (ny − 1)·nx + j, carries −h/2 on the vertical displacement of both solids at its two upper vertices. Weighting `u` at `solid1_y` and `solid3_y` of `ul` and `ur` by h/2 gives `top_work`. The modulus is then −2 divided by `top_work` over twice the area, kept in a small function `work_conjugate_modulus` so the sweep and tests can name it. This uses the same weights the load uses, so what comes out is the energy-consistent ratio rather than another averaging choice.

Under the new piston load, the top's vertical displacements share one unknown, so all four entries per cell read the same value. The sum still comes out right without special handling, and I note this in the comment.

Velocity comes from `phase_velocity(mw, in.rob_med)`. For Q I keep the sign of re/im, because a negative Q means the discretisation or load is producing energy, and hiding it with an absolute value would mask exactly what the comparison should expose. I print Re, Im, velocity and 1000/Q of `mw` on stdout after the existing block. I return them in `SampleResults`, along with `velocity_mstar` and 1000/`q_mstar`, which were computed but never returned. The struct and its other constructors need the new fields. The existing finite-value check on the modulus guards c33; whether `mw` needs the same guard still needs a look.

Outside this file, the sweep table gains columns after the ten existing ones, so old positions are unchanged. Layered samples also get an exact `Mw` and a relative error. Unknown numbering becomes load-aware, and `nfreq` gets an upper bound.

Tests should pin down several things. The table header must have the new column names in order, with the exact columns only for layered samples. Every row must have as many fields as the header. For a uniform or layered sample, `mw` must agree with the exact layered solution within a tolerance, under both loads. The average density of a two-material sample must equal the per-cell mean of the densities.